OutOfOrder() only reports a row refused for coming before a month already seen. It misses rows that ComputeAll would reorder: a row without a valid month, or an earlier month arriving after the person was stopped. Callers then keep streamed figures that a whole-file ComputeAll would compute differently.

Today outOfOrder_ is set only where Add refuses a row for coming at or before a month already seen. That gives two gaps. First, once a person is stopped, Add returns early with the stop note, so their later rows are never compared with earlier ones. Second, a row whose month is outside 1..kMonthsPerYear is never counted as out of order, even though ComputeAll would probably place it somewhere else. The per-person `last` does not help, because it only moves for computed rows. So I am giving Person a `latest` field: the highest in-range month of any of their rows, computed or not. I check it in Add before the early return for stopped people. A month outside the range, or below `latest`, sets outOfOrder_. Otherwise `latest` moves up.

A repeated month equals `latest` rather than being below it, so this check does not flag it. I need to confirm how ComputeAll orders equal months. A bad month must not raise `latest`. The OutOfOrder comment in the header needs the wider meaning.

Tests should pin down three cases. A person stopped for some other reason, then given month 6 and then month 4, must raise the flag. A row with month 0 or 13 must raise it. Rising months across different people must not.